The GUI prints diagnostic chatter straight to stdout from many places. The puzzle explorer announces which side shows the library or the puzzle, which file it lists, and which case it loads. Startup prints the home directory, close prints a warning, and the log panel echoes every line. There is no single place to turn this tracing on or off or to reroute it. I want all of this GUI tracing to go through one common path so it can be controlled consistently.

In the explorer popup, fill_side, file_chosen and load_case each build their message with std::printf and then call std::fflush(stdout). The other GUI files do the same thing with printf or puts: the home line in OnInit, the close warning, the D_POP step line, and the log echo and buffer warnings in SimPanel. Because each call writes to stdout directly, the output cannot be silenced or redirected as a group. I'm adding a small gui_tracef helper in app/gui_trace.h that takes the same printf-style arguments. Making it printf-compatible lets me swap each printf call without touching the format strings or arguments. GuiHost::log will also send LOG_TRACE-level text through it, so those lines stay out of the log window.

Where I replace puts, I have to add the trailing "\n" myself, because puts supplied it. The explorer still calls std::fflush(stdout) after each trace. Elsewhere I'm dropping the explicit flush, assuming gui_tracef flushes. I should confirm that, and probably drop the explorer flushes later as well. I also need to check that fs::path(...).filename().c_str() is still passed as a char string through the variadic helper, the same as with printf. A test should call gui_tracef with tracing enabled and check the formatted text arrives in order with its newline. It should also check that LOG_TRACE messages never reach append_log.